The file helpers used by the tests now live in the platform layer, but the output channel tests still call the old unqualified `ReadWholeFile`. That test file no longer fits the rest of the suite, and it will probably stop building once the old helpers are gone. The tests should call the helper under its new home, as the other test files now do. Every assertion must keep checking exactly what it checks today: the file contents after cancels, overwrites, failed writes, printer devices, raw print commands and umlaut file names. This keeps the suite building and consistent without weakening any check.

These tests check the bytes that `OutputChannel` leaves on disk. They do this by calling `ReadWholeFile` with no qualifier from inside `namespace vrk1`. The cases are the file kept as "alt" after a cancel or a failed write, the empty printer device after a cancel at the sheet question, a replaced file holding "       neu\r\n", the device path holding "       Seite\r\n\f", the copy made by the raw print command, and the file whose OEM name has umlauts. The function used to come from `util/file_io.h` in the `vrk1` namespace.

The file I/O and directory helpers now sit under `util/platform/`, and their functions are in `vrk1::platform`. A plain `ReadWholeFile` inside `vrk1` no longer names that function. So every call site here has to say which namespace it means. The shared channel fixture header already switches its include to `util/platform/file_io.h` and qualifies its own `Read`, `showText`, `printText` and golden report reads. This test file is probably reached through that fixture. I still need to check whether it also includes the old header directly, and if it does, switch that include too.

I could put a using-declaration for `platform::ReadWholeFile` at the top of the file and leave the calls alone. That would be the smallest edit. I prefer to write `platform::ReadWholeFile` at each call, as the other test files in this move do, including the file names, picture browser, batch text and project window tests. Readers then see that the test goes straight to the platform layer and not through the channel. It also stays clear if a channel-level helper of the same name ever appears. A using-directive for the whole namespace would bring in more names than I need, and I would rather avoid that.

The behaviour should not change, so I want to keep the expected values exactly as they are. `ReadWholeFile` returns an optional string, and the assertions compare it straight against string literals. The qualified call returns the same type, so those comparisons keep their meaning: a missing file still fails the check and does not pass as an empty string. The empty device check after the sheet cancel matters in particular. The file must exist and be empty, and a comparison against "" on the optional still pins that down. The umlaut case passes the result of `Oem(temp / "Maße für Größe.txt")`, so the platform function must still map an OEM name to its UTF-8 name on disk. The file names test already asserts this separately.

Nothing in the channel itself needs to change for this. The other assertions in these tests are left as they are. These include `std::filesystem::exists` for the temp files and the Windows copy, the helper `Read("outwin.txt")`, and the checks on messages and answers. The failed write test still swaps the `SIGXFSZ` handler. Only its final content check changes, and it still expects "alt".

No new test is needed, because the existing assertions are what pins this down. After the edit, the whole output channel suite should build against the platform header alone. Each content check should still compare the same bytes as before. If any case shifts, it means the moved helper behaves differently, and I would investigate that rather than adjust the expectation.